The run controls only half work from the keyboard. Halt has no shortcut, and the "Step to" entries (10, 100, 1000, out of loop, to next input, to next output) can only be reached with the mouse. While a program runs, the menu bar is disabled, so a keyboard user cannot stop or step it. These keys should work while a program runs. During a challenge test they must still do nothing.

Today Run has F5 and Step has Alt+S. Halt has no shortcut, and the step-to menu entries are plain actions built from a table of text and mode. The main change gives Halt Shift+F5 and each step-to entry Ctrl plus its mode digit. That menu has no parent, so its actions are not reachable as shortcuts on their own. Rather than give it a parent or add the actions to the main window, I attach them to the tool-bar button that opens the menu. A challenge test already disables the tool bar, so these shortcuts then go off with everything else, and I need no special checks.

In the challenge-flow test, commandsAreOffDuringATest already presses F5, Alt+S and Alt+A during a test. I add Shift+F5, Ctrl+1 and Ctrl+4. The old program ",+[]" loops without ever changing the tape, so a stray halt could not be seen. I change it to ",+[>+<]", which keeps bumping the second cell. After the checks I read that cell and use QTRY_VERIFY to wait until it changes. That proves none of the keys halted or paused the run.